Restoring a saved report archive takes longer than it should, and the slowdown is worst for reports with many list rows of text. Every field of every archived table is first built into a generic value and then checked and converted again before it goes into the database, even when the value is a plain number or a short ASCII text that needs no conversion. The restore should be noticeably faster on large reports without changing any restored data. Values that are unusual, out of range or need character conversion must still get the same checks and errors as today.

Today `lerTabelaArquivo` reads each archived table with `LerTabelaParadoxPorLinha`. That function hands the receptor a `QVariantList` per row. `Leitura::inserir` then runs every mapped field through `atribuir`, which returns another `QVariant`, and binds that with `ins.q.ligar`. So each field is boxed twice and checked generically, even when it is an integer going into an integer column. With thousands of employees or long lists, that per-field overhead is paid for every field of every row. `inserir` also takes a `TabelaParadox` it never uses, kept alive only by `Q_UNUSED(arq)`.

My plan is to read records instead, using `LerTabelaParadoxPorRegistro` with a `ReceptorRegistroParadox`. The record's raw field type then tells me when I can bind directly. For integer-like columns (`AutoInc`, `Inteiro`, `Pequeno`) and archive types 'S', 'I' and '+', I bind `r.inteiro(i)` with `ligarInteiro`, but only when it lies within plus or minus `c.maiorInteiro()`. For `Real` with 'N' or '$', I bind `r.real(i)` with `ligarReal` when it is finite. For `Texto`/`Memo` with 'A', I bind the raw bytes with `ligarUtf8` when they are non-empty, all below 0x80, and, for `Texto` with a positive width, no longer than `c.largura`. Nulls go to `ligarNulo`. Everything else falls back to `atribuir(*ins.t, c, r.valor(i), numero)`. That keeps out-of-range integers, non-finite reals, empty strings, accented text that needs code-page conversion and overlong texts on the exact path they take now, with the same messages.

I could convert every record to a `QVariantList` and keep the old `inserir` as it is. That would save little, because the boxing is the cost. Instead I make `inserir` a template over the row type and overload a small `ligar` helper. One overload takes a `QVariantList` and keeps the old bounds check, so an out-of-range index still binds a null. The other takes a `RegistroParadox`. The `arq` parameter goes. For the `-2` (previsao) case I now bind a null explicitly when `j` is negative, because binding no longer happens once at the end of the loop. The ASCII byte view is only valid while the record stays mapped. I need to check that `executar` runs inside the receptor, before the reader moves on. It does, since `inserir` is called from the callback.

The callers need small updates. The catalog read of `Prestacoes` copies the first record into `linhaCat` field by field with `r.valor(i)` over `catalogo.campos`. This relies on the header being filled before the first record arrives, which I should confirm in the reader. `CampoArquivo` gains an overload for a record, so `idConta` and `idRais` work unchanged in the `DadosRAIS` and `DadosRAIS2` callbacks. Both `l.inserir` calls drop the table argument. In `GravarArquivo` I also give the `GravadorDpc` a scratch folder in the same place as `temp.tmp`. That probably keeps large intermediate data in the destination folder and not in some default location.

A test has to pin down equivalence. Restoring an archive through the new path must give exactly the same rows as the generic path. The archive should include integers at and just beyond the column limit, reals including NaN or infinity if the format can hold them, empty texts, accented texts, texts exactly at and one past the column width, memos, nulls, and fields mapped through previsao. Error messages for rejected values must not change. The row count per table and the RAIS1-to-RAIS2 key remapping must still hold.

For timing, the benchmark gets a rows-per-list argument and can run another build's `zelpa-cli`. A text-heavy run such as "5 1000 5 800" shows whether the direct binding pays off, and "3 2000 80" covers large attachments.